When a notebook file is changed on the disk by something else, such as another program or a sync tool, while the app has it loaded, the next save overwrites that outside version without a word, and its edits are lost. Saves should notice an outside change, keep that version beside the file rather than destroy it, and tell the user. A file that cannot be loaded should also say why, not just "cannot be read".

Today, in load(), each file is read and decoded. A clean file's bytes become body->file. For a repaired file, the bytes are moved into keepOriginal when owner() holds, so that the part the reader did not understand is kept. Nothing records which version of the file this run actually read. As a result, the writer has nothing to compare against when it later replaces the file. Unreadable files get the fixed note "cannot be read". The loader now captures a fault and a stamp from Files::read with a size limit. I can turn the fault into a message with Files::problem(one.fault, NotebookFile::maxBytes).

I'll wrap the bytes in one shared pointer up front. That way the clean branch, keepOriginal and the new version record can all share it, with no second move out of an emptied optional. Then I'll tell writes_.known(files[i], DiskVersion::read(one.stamp, bytes)). That should happen only when the file's name matches NotebookFile::fileName(head->id), because saves go to the id-named file. A stray or misnamed copy must not become the baseline for some other target. Tests should cover a file edited outside after load: the save keeps the outside copy and raises onKept. An untouched file saves quietly. Clean and repaired files both register their version.